When a new Bench is constructed while an earlier one still has an adapter open, the constructor simply resets the shared link state. The open adapter is never closed and its handle is leaked, so the next bench can run into a busy or stale adapter. A new bench should properly release whatever adapter a previous one holds, exactly as tearing that bench down would, before it starts.

Right now the destructor of Bench does proper cleanup. If linkState().handle is set, it closes and deletes the handle, then resets the link to a default LinkState. The constructor does none of that. At the end of setup it just assigns LinkState{} over whatever is there. So if two benches overlap, or one is created before the previous one is destroyed, the old handle is dropped without being closed or freed. The next test then depends on the order in which things are destroyed.

I'll pull the close-delete-reset sequence into a small helper in an anonymous namespace. Both the destructor and the constructor will call it. In the constructor I'll call it near the top, before the clock, settings path and backends are set up, rather than at the end where the plain reset was. That way any open adapter is released before the new configuration is in place. Keeping a plain reset in the constructor and adding a separate close would duplicate logic that has to stay identical. If the older bench is destroyed afterwards, its destructor finds a null handle and only resets the state again, so no handle is closed or freed twice. A test should construct a bench, open an adapter, construct a second bench, and check that the first handle was closed and that the link state is empty.